While recording, the PortAudio input wakes its reader ten times a second on 100 ms blocks, and that reading takes a noticeable share of the program's cost. The program listens for days, so it should wake less often. The level meter still needs to keep its 200 ms pace, and the service's capture should behave as it does today.

Right now PortAudio delivers 100 ms blocks, and the wake spacing is the larger of kWakeMs and twice blockSpacingMs(). So the thread wakes every 200 ms for PortAudio and every 800 ms for the service's 400 ms capture. I want the default block spacing to be 200 ms. With the same max formula that would double the wake spacing to 400 ms, and the meter would update half as often. So the rule becomes: if a block arrives no later than kWakeMs, wake at kWakeMs and take each block as it comes; otherwise wake every second block. The service case stays at 800 ms. That is acceptable, because only the page and MQTT show its level.

The comment above the thread's wake-up has to say this. So do the PortAudio block-size comment, whose kBlockSeconds should come from kDefaultBlockSpacingMs, and the silent-limit comment, which should read 200 or 400 ms. A test should pin the wake spacing for block spacings of 100, 200 and 400 ms, at and around the boundary.